The list dialogs for grid entries and for records each build the same window by hand: a read-only table beside a column of New, Edit, Delete and Close buttons. The two copies have already drifted apart. In the grid-entry dialog the columns keep a fixed default width, so with several headings in a 640-pixel window some columns end up behind a horizontal scroll bar. I want both dialogs to share one layout so they look and behave alike. In the grid-entry dialog, the columns should split the available width so every column stays visible.

Right now the constructor of Cwm_GridListDlg builds everything itself. It creates a QTableView with row selection, single selection, no edit triggers, no word wrap and a hidden vertical header. The last section stretches, and every other section starts at a default width of 220. It then creates New, Edit, Delete and Close buttons, turns off autoDefault on all four, and wires Close to reject. The buttons go in a vertical layout with a stretch before Close, placed beside the grid in a horizontal layout. Cwm_RecordListDlg repeats almost the same code, with extended selection and its own header setup. Each dialog stores the table and the three action buttons as separate members.

The visible fault comes from the 220 default section size. With more than a couple of headings, the fixed widths add up to more than the 640-pixel width the dialog resizes to, and the later columns scroll off to the right. The duplication is the underlying need. Any change to the shared shape of these dialogs has to be made twice, and the two copies have already drifted.

Patching the section size only in the grid dialog would fix the symptom and keep the duplication. Since both dialogs clearly want the same frame, I'll move the common part into a builder in a new header, records/ListDialogFrame.h. buildListDialogFrame takes the dialog, the selection mode and the language, and returns a ListDialogFrame struct holding the grid and the New, Edit and Delete buttons. Close and its reject wiring should live inside the builder, because neither dialog needs to reach it afterwards. I still need to confirm that the builder actually does this; otherwise Close would do nothing.

Each dialog keeps what is specific to it. That covers setting its model, its header sizing, installing itself as the event filter, and connecting double-click and the three buttons to its own slots. For the grid dialog, I set the horizontal header to QHeaderView::Stretch, so the columns share the width instead of starting at 220 each. The record dialog keeps its fixed icon column and its sized number and name columns on top of the shared frame. I need to check that its alternating row colours, fixed row height and unhighlighted sections are either set in the builder or kept locally. Otherwise that dialog would quietly change its look.

Other code has to follow. Both headers swap the separate m_grid, m_new, m_edit and m_delete members for a single m_frame, and the public grid(), newButton(), editButton() and deleteButton() accessors return the frame's pointers, so callers keep the same interface. Inside the grid dialog, refill, updateButtons, newEntry, editEntry, deleteEntry and the event filter all go through m_frame.grid and the frame's buttons. The layout headers QHBoxLayout and QVBoxLayout are no longer needed in the dialog file. Edge cases stay as they are: an empty model still disables Edit and Delete, and edit or delete with no valid current row still returns early.

A test should open a grid list dialog with several headings at its default size and check that no horizontal scroll bar appears, with every section inside the viewport. It should also confirm that the accessors return live widgets from the frame, and that Edit and Delete are disabled when the list is empty. Return on the grid and double-click should still open the entry editor, and Close should still reject the dialog. For the record list dialog, a test should confirm that extended selection and the fixed first-column width survive the move.